The shop and inventory screens are getting their own actions for buying, equipping themes, and putting accessories in or out of the four slots, but the item service cannot answer for them yet. The screens need, for any item id, the item's id, type and description, plus its shop entry when the shop lists it. That includes the run card, which the shop does not list and whose description shows its level. Equipping should only work for owned items. The default card theme "KLASİK" and table "STANDART" must always be equippable, so a player who bought a table can go back.

Today the item service keeps `owns`, `find_shop_item` and `is_accessory_id` in its anonymous namespace, so only the service uses them. The screens, and the new action hooks for `equip_item`, `equip_accessory` and `clear_accessory_slot`, have no public way to ask whether the player owns something, what the shop says about an id, or to change the equipped theme or slots. I want these as plain service functions, so the screens stay thin and the rules live in one tested place.

For the screens' view of an item, I add one function that gives id, type, description and an optional shop entry. The shop entry wins when `find_shop_item` finds one. The run card is not in the catalogue, so when the normalised id equals `card_themes::RUN_THEME_ID` I build its data from `progression_service::get_run_theme_level`. I index a fixed table of six descriptions, one for each level 0 to `RUN_CARD_TOP_LEVEL`. A table of literal strings is easier to read and check than formatting the text at runtime. This indexing only works if the level never goes above 5; the progression service probably caps it, but that still needs a look. Anything else falls back to the id as given, `get_inventory_item_type`, and an empty description. That covers "STANDART" as TABLE and "KLASİK" as CARD.

In `find_shop_item` I stop normalising every catalogue id on each lookup. The catalogue already stores theme ids in their current form, so comparing `item.id` against the normalised wanted id is enough. Accessories still match exactly as written. That is why "SEYTAN" should resolve to "ŞEYTAN"; "RUN KARTI" resolves to "RUN_KARTI" through the run card branch, not the shop lookup. The check for table markers that lives inline in `get_inventory_item_type` becomes a small helper, because equipping a theme needs the same test to decide whether it goes into `settings.table_theme` or `settings.theme`.

Equipping an accessory fails, and changes nothing, unless the id is a known accessory, the player owns it, and the slot index is within `ACCESSORY_SLOT_COUNT`. All three checks run before anything is touched. After that I repair the slots with `normalize_accessory_slots` and take the accessory out of any other slot, so it is never in two slots. Then I place it. The accessory that was in the target slot is just overwritten and stays in `unlocked_accessories`. Clearing a slot repairs the slots first and then checks the range, so a bad index still returns false.

For themes, `can_equip_theme` normalises the id. It accepts `card_themes::CLASSIC_THEME_ID` and `DEFAULT_TABLE_THEME` without an ownership check, because nobody buys the defaults. Otherwise it uses `owns` with "CARD". For any type other than ACCESSORY, that searches `unlocked_themes`, which holds tables too. `equip_item` writes the normalised id into the right setting and returns "TABLE" or "CARD", or nothing when the theme is not allowed. I do not check that the id exists in the catalogue, only that it is owned or a default.

The header needs declarations and comments for all of this, including the data struct. A test should pin down the data for listed and unlisted ids. That means "ALTIN", an old-form card id that normalises, an accessory, the run card at a given number of successful runs, and the two defaults, with the right id, type, description and whether an entry exists. A shop entry's fields, such as a back image, should come through. Equip tests should cover slot moves, out-of-range slots, unowned accessories, and going back to "STANDART".